A large command batch from the web application is decoded entirely off the main thread before any of its commands can run. A big batch therefore stalls every later command until its last byte is parsed. Several big batches arriving together are decoded at the same time and compete with the main thread for the processor. Their memory is also freed, and handed back to the system, on the main thread. The first commands of a large batch should start running while the rest is still being decoded, with strict arrival order kept. A batch that does not decode must still run nothing.

Today `enqueueCommandBatch` sends any batch at or above the background threshold to `DispatchQueue::global()`. There `fill` parses the whole text with `parseJSONText`, stores the array in the holder, sets `decoded` and posts `executePending`. `executePending` returns as soon as the head holder is not `decoded`. So the first command of a big batch waits for the last one to be parsed, and everything behind it waits too. Each batch gets its own concurrent task, so a burst spawns several decoders at once, all in the way of the main thread. The commands' memory is then dropped on the main thread, even though it was allocated in a worker's arena, and `releaseFreedMemorySoon` trims from the main loop.

The fix has to start with the whole-text guarantee. "A batch that does not decode runs nothing" means I cannot simply stream elements and hope. I'll use a reader that first checks the entire text without building anything, giving Array, OtherValue or Invalid with the same error text `parseJSONText` gives. Only after that does it hand out elements one by one. The check is cheap next to building values, and it keeps the old log messages for undecodable and non-array batches. For those two cases the reader yields nothing, and the final hand-over just marks the holder done.

Holder changes from one array plus an index to a deque of commands plus an `awaited` flag. `fill` hands commands over in pieces, capped at `kPieceCommands` commands or `kPieceCharacters` of text. It also hands over at once when `awaited` is set, meaning a run stopped at this holder for want of commands. The race needs care. `executePending` sets `awaited` under the holder lock when the deque is empty and `decoded` is false. The decoder swaps it back to false under the same lock while pushing the piece, so a waiting run cannot be missed. Between commands the decoder reads the flag relaxed, which is only a hint. The last piece always calls `wake`, because a batch may be queued without anyone starting a run. With no `wake`, as on the foreground path, nothing is split and everything goes over in one final piece. A holder is finished only when `decoded` is true and its deque is empty.

Batches should decode one after another in arrival order, not in parallel. The batch whose commands run next is the one being decoded, and one thread cannot crowd out the main thread the way a fan of global-queue tasks can. That calls for a single shared decoder object instead of `DispatchQueue`. It also lets memory go back where it was made. Values and argument holders of batches decoded off the main thread collect in `spent_` and are sent back in groups of `kSpentPerHandOver`, or when a run ends. The trim then happens on the decoder once it has been quiet, instead of `MainLoop::releaseFreedMemorySoon`.

While reading each element, the reader can report how deep it nests. An element within `kMaxNestingDepth` is marked shallow, which skips the `answeredAsTooDeep` walk. That needs a shallow path in `HBRInvokedUrlCommand`, probably a `commandFromShallowJson`, plus access to its shared arguments. Single commands from `enqueueCommand` stay unmeasured, so they are marked not shallow and still walked. As a small saving, `execute` keeps its end-of-command clock read in `commandEnded_`, and the run's 8 ms yield check reuses it.

Tests should pin the reader. Its elements must equal those from parsing the whole text, including BOMs, surrogates, huge strings, duplicate keys and deep nesting. The reported depth must never be below the element's real depth. Every refused text must be Invalid, with exactly `parseJSONText`'s error and no elements. For the queue, early commands of a big batch should run before decoding ends, order across batches must hold, and a batch with a fault near its end must run nothing.